The nodal-analysis test that checks every circuit model against an independent netlist keeps its own hand-written copy of each circuit's wiring. It spells out node numbers, which row each part belongs to, and which inputs are the source and load resistances. Each circuit now carries its own wiring. The test should solve that wiring, not a private copy that can drift from it. It should also cover every circuit that has figures without anyone listing them by hand, so that a wrongly wired record or a newly added circuit is caught.

Today `ModelsAgreeWithNodalAnalysisOfTheirNetlists` builds a vector of `Netlist` literals, one per module: 0–9, 13–16 and 18. Each literal has node numbers, a node count, an `outMinus`, an element list and `partRows`, and comments say where each part sits. `Analyse` then guesses the terminations. For `TwoPort` it treats module 18 as the converter by number, takes `in[0]` and `in[1]` as source and load for it, and `in[2]` as both for the attenuators. All of that duplicates knowledge that now lives in each circuit's record, in `record.wiring` (a `netlist::Netlist` with named nodes, resistors carrying their model row, a `Source` and a `Load`). A typo in either copy would go unnoticed as long as the other copy is right.

I want to convert the record's wiring into the solver's numbering instead. The solver assumes node 0 is the source's minus and node 1 its plus, with the driven case's output at node 2. So I intern names in a fixed order: source minus, source plus, load plus, then every other name in the order the resistors mention it. For circuits with `Drive::None`, node order is "a", "b", "c". The node count is whatever was interned. `partRows` comes straight from each resistor's `row`. Element indices are the resistor positions, because the netlist header says the resistors are the model's parts in order.

The kind follows from the source. No drive means `Terminals`. A source with a resistance row means `TwoPort`. An ideal voltage source means `Voltmeter`, and an ideal current source means `Ammeter`. For the two meter kinds the old literals put the meter in as an element with index -1. So I append one element from load plus to load minus with -1, since the meter is that circuit's load. `outMinus` becomes the load's minus node when a load is present, and stays 0 otherwise.

In `Analyse`, the source and load resistances should come from the source's and load's `resistance` input rows rather than hard-coded indices. The converter flag should also come from the model: three figures, the third on `Scale::PowerDb`, which matches the Zin, Zout and loss figures it has. That keeps behaviour for module 18 (rows 0 and 1) and the attenuators (row 2 for both, per `attenuator::Source` and `Load`) while dropping the magic numbers.

The module list should come from `circuits::Registry` up to `circuits::Count`, skipping records whose model has no figures. Attenuators are recognised by `record.loss.row >= 0` and get the shared `{7, 1, 75}` inputs. The rest look up their inputs in a small map keyed by module, and `at` throws if a new figured circuit arrives without inputs, which is the noise I want. This needs `<map>`, `<string_view>` and the circuits header.

One edge case is that name order decides numbering. Inner nodes can land anywhere after the fixed ones, which is fine because the solver only cares about 0, 1, 2 and `outMinus`. A balanced circuit's `in_n` becomes node 0, as the old literals had. The test should still pin every figure of every model against the nodal solution with the deliberately uneven part values. I'll add an `ASSERT_GE` of at least 15 netlists so a registry that silently shrinks doesn't pass by testing nothing.